When a scene with an orbit animation or a wedge is split into frame tasks, only the first frame is checked up front. A later frame can still fail, for example when a wedge value is bad for the material's parameter or the orbit camera is refused. That failure surfaces only when that frame's task runs. The plan should refuse such a scene at once and name the frame, so no frame task fails on something the plan could have seen.

Today frameDocument copies the scene, strips the animation and wedge blocks, and computes the orbit camera inline. It writes position and target only when the camera is an object. The wedge's material lookup lives elsewhere. To check every frame before any task is handed out, the plan needs the same two computations: where the orbit puts the camera for frame N, and which material the wedge sets its parameter on. I'll lift the camera placement into placeOrbitCamera so frameDocument and the new frame check share one formula and cannot drift. I'll also add wedgeMaterial. It finds the object whose name matches f.object and returns the material, following a string name into the document's "materials". When no object matches, it fails via Reader::fail on wedge.object. Building and loading a full document per frame would also work, but it would reload meshes and textures each time for nothing. Only the camera and the one parameter vary between frames.

frameDocument now returns a non-object document unchanged, so the loader reports it rather than the copy-and-erase tripping first. The checker should skip orbit checks when the camera isn't an object, because the first frame's load already refuses that. Texture-typed wedge parameters probably need the scene's textures registered first. Tests should pin down three things: a bad wedge value at a later frame fails in the plan with that frame's number in the message, a missing wedge object is named, and the orbit positions match what frameDocument produces.